When the wizard exports an offer, the workbook lands in a private scratch location instead of where the user would look for it. The offer should be saved as a new .xlsx workbook in the user's documents folder, the one the shell reports, and then opened on the desktop.

Right now the end-to-end wizard test, for the exported book, only checks that the shell opened one file, that it was passed as "file <path>", that the path ends in .xlsx, and that the file exists. Nothing checks where the file goes, and the comment says it goes to the private folder. With the spreadsheet service moving away from the temp-dir writer, the export should go to the documents folder the shell exposes through DocumentsFolder. The test's RecordingShell now has a Documents field, so the fixture can point it at a real directory inside Scratch.

In SetUp I create Scratch/Documents and set Shell.Documents to it, so the export has a real place to write. In the sample run I assert that the opened book's parent_path equals that folder, next to the existing extension and existence checks, and I fix the comment. Scratch cleanup should take the folder away with it. What happens when Documents is empty ("none") is probably covered elsewhere and needs a look.